The benchmarks each carry their own copy of the same small helpers. Each has a way to let the Qt event loop run for a set number of milliseconds, and each has a median of a run's figures. The copies have already drifted apart. The fade benchmark sorts the whole vector to find the median, while the typist code uses a partial selection that does not guard against an empty run. Only one copy clamps a negative wait. I want one shared definition that every benchmark uses, so that the figures mean the same thing everywhere.

In the whole-keyboard fade benchmark there is a file-local `runEventLoop(ms)` that spins a `QEventLoop` until a precise single-shot timer quits it. It is used for the 1500 ms settle and for the 1400 ms wait after each fade. Beside it sits a local `median` that copies the vector, sorts it, and returns the middle element, or 0 for an empty vector. The typist header does the same event-loop dance in `strike` and `settle`, with its own private `median` that uses `nth_element` and would index an empty vector. The shared benchpace header already has `untilNextKeystroke`, which repeats the pattern a third time. The fix is to put a single `runFor` and a single `median` in that header.

I give `runFor` the `std::max(0, ms)` clamp from `strike`, because `strike` passes the spacing minus the elapsed time, which can go negative. The shared `median` keeps the empty-vector guard from the fade version and the `nth_element` selection from the typist version, so it is linear time and still returns 0 for no data. It takes its argument by value, so the callers' vectors stay unsorted. That matters here because `worst` reads `gapMs` and `paintMs` afterwards. For an even count, both old versions took the element at size/2, which is the upper middle, so the results do not change. In this file I drop the local helpers and the `QEventLoop` and `QTimer` includes, and call the benchpace versions. `worst` stays local because only this file uses it.

A test should check that `median` returns 0 for an empty vector, the middle value for odd sizes, and the upper-middle value for even sizes. It should also check that `runFor` with a negative or zero argument returns promptly instead of misbehaving.